The game can be played with the keyboard alone, but a screen reader still cannot handle it well. Every control should announce a useful name and the right kind of control. The colour swatches should read as a set of choices, giving the colour's name and hex value, which of them is chosen, and the new name when a swatch's colour changes. A reader's "press" should pick a swatch or a possible-values box just as a click does. In the possible-values window, each box should be named by its cell, and the digits it shows should be readable as text.

Today each main-board cell names itself "row r, column c" in its constructor, building the string inline. The boxes in the possible-values window build their own, longer name: "candidates of row r, column c". So the same position is spelled two ways, in two places. Because the window's title already says what the boxes show, the extra prefix only makes a screen reader repeat itself on every box. I want one helper, CellName(index), declared next to ArrowNeighbour. The cell and the box both call it, so the wording cannot drift apart.

Names are only part of the need. A blind player has to know what kind of control has focus and what state it is in. A swatch should sound like a radio button and report whether it is checked. Its name should give a colour word and the hex value, such as "red, #FF0000". A box should be read-only text whose content the reader can take in through its text interface. A reader's press action has to do what a mouse click does, since that is how many readers activate controls. I still need to check how the swatch and box widgets expose role, state and actions now. Whatever is missing I will add in those classes, not in the forms, so every instance gets it.

Several edge cases matter. A swatch's colour can be changed through the colour dialog behind Command1. The name must then follow the new colour, and "near orange, #F08020" shows that an inexact match is named as near its closest colour. Checked state has to move when a swatch is pressed: the new one reports checked and the old one stops. A cell is editable and should not offer press, because Return already handles it for keyboard users. A box is read-only but pressable. Its value has to be the shown text, "1234.6789" when the cell to its left holds 5.

I want to test through QAccessible::queryAccessibleInterface, as a real reader would, not through widget getters. One table checks role, name, value, checked, read-only and whether press is offered. It covers two swatches, a cell and a box. Then I read the box through its text interface.

The behaviour steps need testing too. Pressing swatch 5 through its action interface should set SelectedColor and move the check mark. Answering the colour dialog should rename that swatch. Pressing Box(60) should make CurrentIndex 60. That proves the actions go through the same path as clicks.